MapWindow exposes its map data and its global state through one-letter members, `d` and `g`. A reader meeting `map.d.pointrList` or `map.g.curFile` has to look up what the letters stand for. The aim is to make these two members self-describing across the code that uses MapWindow: the search handlers, the drawing, the problem-list handlers and the OSM import. Behaviour must stay exactly as it is. The point is only that the code reads plainly.

The search code (`Search`, `srchpois`, `List3_DblClick`, `Image9_Click`) reaches the MapData through `map.d` and the Global through `map.g`. So do the other handlers: the drawing passes, `problemTarget`, `List4_DblClick`, `Command3_Click` and the import setup. Many functions already bind local references named `d` and `g`, so the short names on the window add nothing. They only hide what the member is. I'll rename the members to `data` and `global` on MapWindow. `view`, `markers`, `search`, `legendPanel` and `progress` are already spelled out, so this fits the rest of the struct.

I'll keep the local aliases such as `core::MapData& d = map.data;` and `core::Global& g = map.global;`. Renaming those too would churn every function body for no gain, since they sit right next to their definitions. This is a pure rename, so every access has to move in the same step or the build breaks: `map.d.drawBusy`, `map.g.faultShownFor`, `map.d.catShown` and the `static_cast<osmimport::ProjectData&>(map.d)` assignment in `importText`. I still need to grep the whole project for any remaining `.d.` or `.g.` on a MapWindow, including tests and headers. I also need to check that no other type has members called `d` or `g` that a blind replace would hit. The compiler is the main check here. Existing tests for search, drawing and import should pass unchanged, because no behaviour moves.